The vector encoding helpers (int8 and int4 quantisation, fp16 encoding) live under the engine's SIMD area and sit in the `simd` namespace. They are plain value codecs used by the engine, its indexes, its query code and its tests. They belong in a codec area of their own, reached as `codec::`, so that the encoding code is no longer tied to the SIMD kernels.

The pipeline query tests use `simd::quantize_i8` to build stored `DenseInt8` vectors. One test quantises a document after the graph build so the walk has to decode it. Another checks the sources a query vector can come from. The helpers come in through the engine's SIMD encoding header. That header only turns floats into codes and a scale, or into fp16 halves, so grouping it with the SIMD distance kernels is misleading. The same encoders also feed `quantize_column` in the index quantisation code, the IVF training test, the random-document fuzzer and the quantize tests, so every caller has to move together.

My plan is to move the header to a top-level codec location and rename the namespace to `codec`, without keeping a forwarding alias under `simd`. An alias would leave two spellings in use and hide callers that were missed. In this file that means swapping the include, which now sorts to the top of the project includes, and changing the two `quantize_i8` calls. The returned struct keeps `codes` and `scale`, so `model::DenseInt8{q8.codes, q8.scale}` stays as it is. Nothing in the tests' behaviour should change. The existing assertions about quantised documents being found through their decoded vectors already pin that down. The build will catch any caller left on the old path, but other users of the old header still need a look.